Fault messages from the case grammar are inconsistent about how they show the offending token. Some quote it, as in "expected an integer, found '010'", but the range faults for a byte value or a gap print the bare number. A string token named in a message can also carry a newline or an escape byte straight into the text, which splits the message over lines or sends control bytes to the terminal. Every quoted token should be shown the same way, on one line, with no raw control bytes.

Today the parser reports a bad integer with the token in single quotes. The range checks for "a byte value is 0 to 255" and "a gap is 0 to 16777216 bytes" append the value unquoted, so "found 256" and "found -1" differ from the integer faults beside them. A reader cannot tell where the token ends, and the two kinds of fault look unrelated. When the token is a quoted string, such as a record name written "a\nb\x1b", the message probably carries the decoded bytes as they are. That means a literal newline and an escape byte end up inside what should be one line. The fuzz helpers already insist that failure messages are one line, so this matters beyond looks.

I want one quoting routine that every "found ..." message goes through. Bare tokens keep their single quotes, so '256', '-1' and '2147483647' now read like '010'. String tokens are shown in double quotes, with every control byte written as a lowercase \xHH escape, so the newline appears as \x0a and the escape byte as \x1b. I choose \xHH over \n because it covers every control byte and matches the \x escapes that case strings already accept. I still need to check that 0x7f and bytes with the high bit set are also escaped.

The fault-message table in the tests needs its four range cases changed to the quoted form. I am also adding a case where a string token containing a newline and an escape byte stands where a record name is expected. It should report exactly "case line 2: expected a record name, found \"a\x0ab\x1b\"", which shows the quoting and escaping together.